The CLI and several other modules reach into the flows module's private helpers to join paths. This ties command-line code to flows internals for a general utility. Path joining should be a shared base facility that any module can use without depending on flows internals.

In this file, applicationFolder and the suggested report name in RunAudit both call flows_internal::joinClean to glue a folder and a relative name together. That is a general path helper, yet it lives in the flows module's internal namespace. So the CLI, the screens, and the report-path logic all borrow from another module's private surface just to build a path. The code also still calls flows_internal::isFolder here. I leave that call alone for now, because isFolder is not moving.

I'm moving path joining into a base header as JoinClean and including base/path_join.h wherever it is used. Adding a thin forwarder inside flows_internal would keep the odd dependency alive, so I'm not doing that. Call sites inside flows that used an unqualified joinClean switch to JoinClean too. The whitespace trimming moves to base in the same way, so cli_screens no longer needs flows_internal.h at all. JoinClean has to behave exactly like the old helper. A test should pin down that it joins with the same separator handling, including a folder with a trailing slash and a slash-bearing name like "QuillmereHub/Corvanto". It should also cover an empty root, since current_path(ec) may fail and give one.